Several things go wrong quietly when the tool checks a table. One stray quote, such as an inch mark in a heading, can fool the guess of the separator. It can also open a quoted field that swallows the rows that follow, with no word to the user. A UTF-8 file can be taken for Windows-1253, or the other way round, when a character straddles the first block read. A "not a digit" message shows "?" where the user typed a character outside the code page. The reason given for a file that cannot be opened can be the wrong one. All of these should be right, or at least flagged.

Today SeparatorIn walks the first row byte by byte and flips a quoted flag at every '"'. It counts ';', ',' and tab only outside quotes and stops at the first line feed seen unquoted. A quote in the middle of a field, like 5" in a heading, flips that flag even though the reader never treats it as opening a field. Everything after it is then counted as quoted, and the guess can land on the wrong separator, or run on past the first line. I want the guess to read the row exactly as the table will be read. So for each candidate I run a TableReader with that separator over the block. A small handler counts CellEnd calls and returns false from RowEnd, so only the first row is read. The separator giving the most fields wins. Ties go to the earlier one, so ';' still wins when nothing splits the row. I ignore the reader's fault here, because the heading row is read again with the chosen separator and any fault is reported there.

The UTF-8 guess has a problem at the block's end. IsUtf8 takes a cut flag and accepts a short tail under 4 bytes whenever the lead byte promises enough continuation bytes. It never checks that the bytes after the lead are continuations, and it never sees the bytes the next block would supply. Instead of guessing, I allocate the block with room for kMostLacking more bytes. I work out how many bytes the last sequence lacks, read just those, and judge the whole text with a cut-free IsUtf8. If the file ends before the sequence is whole, atEnd becomes true and the sequence counts as broken, which is the truth. Lacking walks back at most three bytes to the nearest byte that is not a continuation. An ASCII byte gives length 1 and so nothing lacking. The heading-field check then calls the one-argument IsUtf8.

The silent swallowing needs the reader's help. The reader now tells its handler, through QuotedLines, when a quoted field that spans lines closes, and counts the separators inside it. In Tables I warn through Fail at the opening line in two cases. One is when the field spans more than kQuotedLinesUnwarned lines, which is 3, enough for an address or a note. The other is when it holds at least as many separators as the heading row has. That second case is most likely rows taken in by mistake. So I record headingSeparators_ once the headings are found, and it stays 0 for a one-column table so the test cannot misfire. Fail's comment now has to say it also reports what may be wrong.

For "not a digit", the cell converts to Windows-1253 and replaces characters outside it with "?". The converter now remembers what its first "?" stood for. So Judge passes cell_->Replaced() to ReasonText, which shows that character when the faulty character is that "?".

Two smaller fixes. FindColumns now uses column.name, both to match headings and in the "no column %s" message. That is probably so the user sees the column named as they gave it, not a rebuilt number. Also, in CheckTables I save errno before calling ForStandardError, since its terminal test may overwrite errno before strerror reads it.

Tests should cover several cases:
- A first row with a quote in mid-field that used to sway the separator.
- Ties, and a row with no separator at all, which should give ';'.
- A file whose multi-byte character straddles kBlockSize, and one that ends inside a sequence.
- Quoted fields of exactly three and of four lines.
- A quoted field holding exactly the heading's number of separators.
- A full-width digit in a Windows-1253 check, which should be named in the message.